Printed month pages use a lot of ink. Night is a solid black band, and on a grayscale printer the other shades of the graph and of the phase symbol are hard to tell apart. I want an ink-saving print style: night drawn as a light hatch instead of solid black, and the other shades chosen as greys that stay distinct in grayscale. The print dialog should let me switch this on, and the choice should be saved with the page layout. The on-screen picture stays as it is, because this is a style of the printed page only.

The print dialog, FormPrint, currently offers the four margins, the font and the font size. Form_Load fills these from settings_, and storeLayout writes them back. CommandSave_Click saves them. CommandPrint_Click copies the current values, calls storeLayout, runs the print and then restores the copies, so a print run never changes the saved layout. The rendering side now has a Shades struct and PageShades(inkSaver), and the settings carry an inkSaver flag. Form1::drawMonth applies those shades only when printing. So the print path can already use the ink-saving style. What is missing is any way for the user to set inkSaver from the dialog.

A checkbox is the right control, since the setting is a single on/off choice. I add CheckInk, labelled "&Ink saver", with a tooltip that explains the style. It goes in the left column after the two frames and before the output label. I also add it to the tab order after TextFS, so keyboard users reach it next to the font fields and before the buttons. A public accessor checkInk() in the header lets tests reach the control, the same way they reach the other fields.

The flag has to follow the same round trip as the other fields, or the dialog will behave inconsistently. Form_Load sets the checkbox from settings_.inkSaver, and storeLayout reads it back. CommandPrint_Click must also save and restore inkSaver along with the margins and font. Otherwise, ticking the box and pressing Print would quietly change the saved layout, which breaks the rule stated in that function's comment. The print itself still sees the ticked value, because storeLayout runs before runPrint_. The command line has its own --ink-saver flag. It sets the flag for that run only and does not write the settings file again, which matches the same idea. I am probably not touching how settings are stored here; line 14 of the settings file presumably already exists alongside this.

Tests should pin down four things. Loading the dialog reflects settings_.inkSaver in checkInk(). Saving with the box ticked persists inkSaver = true. Printing with the box ticked leaves settings_.inkSaver at its earlier value after the run, while the run itself sees true. Finally, the tab order places the checkbox between TextFS and CommandHelp.